Test code that sets only some fields of GatewayAdminClientOptions (probably with designated initializers) makes the compiler warn about fields left without an initializer. Partially filled options should build cleanly while every omitted field keeps its documented default.

In the options struct, requestTimeout already has a default member initializer. deadline, readCredential, canSend and listenerOwner do not. A default-constructed struct already gives them their empty values, and the client reads an empty value as "use the default": no deadline, the support folder's token, an always-open gate. The trouble is that a warning such as -Wmissing-field-initializers probably fires when a designated initializer leaves these fields out. The new transport tests, through helpers like clientFor, probably build options that way.

I could have every caller name every field, or switch the warning off. Both fight the intent that callers set only what they need. Giving each of these fields an empty brace initializer stops the warning and keeps the same values, so nothing changes at run time. The fields above line 43 still need a look for the same gap. Tests should show the defaults hold when a field is left out, for example that every request still sends the "Bearer" token.